The controller factory tests cover a few algorithm types one at a time, so nothing checks the full set the host actually meets. Each algorithm the Sonbrel algorithm factory registers should, when the host creates it from its normal input, get the right controller: the simulation panel, the executor panel, the default panel with configure-on-change, or none at all. A new registration or a change in a factory's return type can quietly leave an algorithm with the wrong panel or no panel. I want a test that walks every registered algorithm and fails when any of them gets the wrong controller.

Today the controller factory tests each build one concrete algorithm by hand and ask controllerFor what comes back. One of them, OtherAlgorithmsGetNone, checks that a StreamAlgorithmExecutor gets no controller. That confirms the mapping from type to controller, but it never starts from the registered descriptors. What the host really does is look up a descriptor by id, call create with the selected data, and then ask for a controller. If a descriptor's create returns a different type for a given input, the hand-built tests don't notice. For example, a stream input can make scan conversion come back as the executor rather than the bare algorithm.

So I'm writing one table-driven test against SonbrelAlgorithmFactory itself. Each row gives an id, the input that id is meant to accept (an empty list, the fixture's `set`, or a volume ImageStream), and the panel expected: Simulation, Executor, Default or None. The test looks up each row's descriptor with algorithmDescriptor(id, false) and creates the algorithm. It fails loudly if create returns null, because that would mean the row's input is wrong rather than the controller mapping. Then it checks the controller's dynamic type. The alternative was extending the per-type tests, but those would still skip the descriptor path, and that path is where a mismatch actually shows up for the user.

To stop new registrations from slipping through, I first assert that algorithmDescriptors().size() matches the row count. The test then breaks whenever someone registers an algorithm without saying which panel it should get. A count is weaker than comparing ids one by one. Still, since every row's id must resolve, a mismatch in the count plus the lookups together catch both missing and extra rows, unless duplicates or renames happen to cancel each other out. That's acceptable here.

There are a few edge cases. ScanConversionUltrafastImaging and StreamScanConversion, given a stream, probably return the host's stream executor. Like the existing OtherAlgorithmsGetNone case, that should get no controller, so those rows expect None and a comment explains why. SingleImageStreamAlgorithmExecutor expects its own controller, and CreateStreamIoSimulatedChannelData takes no input and expects the simulation controller. For Default rows I also check configureOnChanged() is true, because that's the behaviour users rely on. When the cast fails, the message prints typeid of the controller it actually got, or "no controller", so a failure is easy to diagnose. That's why I need typeinfo, string and the algorithm factory header.

Every non-null controller must also point back at the exact algorithm instance through algorithm(), so a controller bound to the wrong object fails too. SCOPED_TRACE on the id tells me which row failed. I'm not changing any production code here. If a row fails, the mapping or the descriptor needs a separate look.